Several export UI tests each carry their own private copies of the same helpers. These include a loop that pumps the Qt event loop until a condition holds, a routine that acts on the next modal dialog, and routines that answer the save-file and compressor dialogs. The shell-command runner used by the AVI probing kit is also duplicated elsewhere. The copies already differ in small ways, such as names, default timeouts and assertions. The goal is one shared set of helpers, so that every export UI test drives these dialogs the same way and fixes are made in one place.

In this test file, the anonymous namespace defines several helpers. waitUntil pumps QApplication::processEvents until a predicate holds or a 10000 ms default runs out. whenModal polls every 10 ms for an active modal widget. answerSaveDialog casts the modal to QFileDialog and asserts on it. It can read the proposed name from the "fileNameEdit" line edit, then selects the file and invokes accept. answerVideoDialogs picks a compressor by text in "ComboBox1", queues the save answer and clicks "Button1". The door-call test has near twins: pumpUntil with a 20000 ms default, and an inline nested whenModal chain that does no null checks. That drift is the problem.

I'm moving these into a shared header, ExportUiKit.h, under player::test. Both tests include it and call player::test::waitUntil and player::test::answerVideoDialogs. The door-call test's inline chain becomes a single answerVideoDialogs call, and it now gets the ASSERT_NE checks too. The shared waitUntil probably keeps the shorter 10000 ms default. The door-call test relied on a 20000 ms default, so its picture-count wait must pass 20000 explicitly. The 60000 ms progress wait already passes its own limit. Once the helpers move, the includes this file no longer needs go too: QElapsedTimer, QFileDialog, QLineEdit and QTimer. The door-call file drops its now-unused includes the same way. Separately, the AVI kit's popen-based run duplicates one in media/video/ImageTestKit.h, so I replace it with a using-declaration for mediavideo::testkit::run and drop cstdio, cstdlib and memory.

ASSERT_NE inside a void lambda still only returns from that lambda, so behaviour is unchanged. The check is that both test files compile against the shared header and their existing expectations still hold, for example that the probed AVI starts with "MJPG 320 240 ". No new test is needed, since the helpers' behaviour is carried over as it was.